Only the program-lists page reads its folder when it is first shown. The other catalogue pages open empty until the user refreshes them, and a production download can reach a page that was never opened. Every catalogue page should fill itself when first shown, and any questions or repair messages about the folder should appear over the window the user actually sees.

Today CDlgProgrammlisten overrides showEvent and calls OnRefresh once, guarded by its own m_started flag. The base CCataloguePage has no such logic, so other pages derived from it stay unfilled. I want to move this into CCataloguePage and drop the subclass override and flag. The base keeps two flags. m_filled is set inside OnRefresh, so a manual refresh also counts as filling. m_fillQueued stops a second show from queueing the fill again. When the page is its own top-level window, I refresh right away. When it sits inside the main window, I defer with a zero-delay QTimer::singleShot, so the main window is already on screen before any dialogs about the folder open. The lambda checks m_filled again in case a refresh happened in between.

SendChained can run during a production download on a page nobody has opened. It calls OnRefresh first if the page is not filled, and only then checks the row bounds. Tests should cover these cases: a first show fills exactly once, a second show does nothing, a manual refresh before the deferred fill prevents a double fill, and a chained send on an unshown page sees real rows.